The swap module's header exposes helpers that only this one source file needs: the checks for whether a name is a new or previous file, the mapping from such a name back to its destination, and the same-file comparison that also accepts short (8.3) spellings. Because they are public, other code can start depending on them, which widens the module's interface for no reason. These should become private to the file. Behaviour must stay exactly the same. Where the file repeats one of these checks inline, it should use the helper so each rule is stated once.

Right now `IsSameFile`, `IsNewFileName`, `IsPreviousFileName` and `DestinationOf` sit outside the anonymous namespace and are declared in the header next to `NewFileOf` and `PreviousFileOf`. `IsSameFile` compares two paths with `_stricmp`, and if that fails it compares their `LongPath` forms. The suffix checks are plain `EndsWith` calls against `NEW_FILE_SUFFIX` and `PREVIOUS_FILE_SUFFIX`. `DestinationOf` strips `strlen(NEW_FILE_SUFFIX)` characters, which only works because both suffixes have the same length. `IsModuleOwnFile` repeats the two `EndsWith` tests inline rather than calling the helpers.

My plan is to move all four definitions into the anonymous namespace, just after `LongPath` and before `IsTemporaryFileOfListableName`. That function and `FindTemporaryFilesBelow` are probably among their callers, so the helpers have to be declared before them. `NewFileOf` and `PreviousFileOf` stay public. I would rather move the helpers than add forward declarations or a `static` keyword, because this file already keeps its private helpers in that namespace. Moving the header comments next to the definitions keeps each rule documented where it is now implemented. In `IsModuleOwnFile` I switch to `IsNewFileName` and `IsPreviousFileName`. The result is identical, because they wrap the same `EndsWith` calls.

The risk is a caller in another file. Before I delete the declarations, I need to search the project, tests included, for all four names. If anything outside this file uses them, the build will break rather than quietly change behaviour. Elsewhere a case-insensitive comparison of compressed copies is being added to the listed-file code. Any code that compared listed files through `IsSameFile` still needs a look, to decide whether it should use that comparison or keep a private copy of its own.

No behaviour changes, so no new test is needed. The existing tests for recognising temporary files and for `IsModuleOwnFile` should keep passing. Those cover destinations that end in either suffix, short-name spellings matched through `LongPath`, and names that only differ in letter case. I will also rebuild the test targets to confirm that none of them included the header for these helpers.